Remote-server failures currently reach the operator as raw server or driver text. The same is true of many other failing operations: database errors, settings conversion, reports, workbooks, the keyring and refusals. Each exception type carries its own text and is handled its own way. When the server cannot be reached or does not answer in time, the operator should see the standard network-failure prompt, while the log keeps the server's own text. The goal is that every failing operation tells the user something readable, through one consistent path.

Today RemoteError derives straight from std::runtime_error and passes the server's message to it. Anything that shows e.what() to the operator therefore shows the raw server text, even for a lost connection or a cancelled call. The other error types (DbError, Refusal, WorkbookError, XlsxError, the report errors, ConversionError, SecretKeyMissing) are each their own runtime_error, most with a private text_. To build one display path I'm moving them all onto a shared OperationError base. That base holds a user-facing message separately from what(). I include data/OperationError.h here and derive RemoteError from it.

For Kind::Connection and Kind::Timeout, the user message becomes the network-failure prompt, "网络连接测试失败，请检查网络状况！". That constant used to live in the web-import messages header. I'm moving it here as kWangLuoLianJieShiBai so the error type can reach it, and deleting it from that header. For Refused and the cancellation kind I pass an empty QString, so the failed command's own message is shown instead. The server text stays in what() for the log. DbError gets the same treatment, with kDatabaseBusy for Kind::Busy.

Callers that include the old header for this constant need to be checked. A test should pin down two things: Connection and Timeout carry the network prompt, and Refused carries an empty message while what() still holds the server text.